Running an external tool from the update installer is fragile. The coroutine that waits on the tool is resumed from inside the process object's own signal and then drops that object. The object can be destroyed while Qt is still delivering its signal. Running tools should survive this: a tool that cannot be started should still fail with its program name and error text, a tool that runs should report its exit status, exit code and output, and nothing should be destroyed mid-emission.

Today runTool keeps a QProcess on the coroutine frame and waits with qCoro(process).start and waitForFinished. The finished signal resumes the coroutine synchronously. runTool then reads the results, co_returns, and the frame goes away with the QProcess, while QProcess may still be inside the code that emitted finished. The in-app updater had the same hazard with its network objects and handled it with a deleteLater owner. Now that helper lives in framework/awaited.h, so I use it here too.

I hold the process in an AwaitedPtr from makeAwaited, so dropping it defers deletion to the event loop. I wait through SignalWait, which resumes outside the emission. I arm the wait on both finished and errorOccurred before calling start. That way an early emission is kept, and a process that never starts still ends the wait and does not hang. If the process is still running after start, I await it. errorOccurred also fires for read or write errors while the tool runs. So after the first wait, if the state is not yet NotRunning, I arm a second wait on finished alone and await it, checking the state again after arming. Only after that do I treat QProcess::FailedToStart as a failure, using the same "program: errorString" message as before. Then I fill ToolRun exactly as before.

The qcoroprocess include goes away. A test should check three things: the coroutine is not resumed inside the emission, the dropped object survives its own signal and is deleted once deferred deletes run, and a missing program still fails with its name.